The window exerciser's consistency check looks at state such as recordings and the store, but it never checks accessibility. A focusable control with no accessible name can slip in without anyone noticing. Any control the keyboard can reach should be nameable by a screen reader, and the exerciser should report each one that is not.

WindowExerciser::inconsistencies() collects messages about broken invariants. Its last check, before the list is returned, is whether a running recording's meeting is still in the store. Nothing there looks at accessibility, so a window can pass random exercising while it holds a button or field that a screen reader would announce as nothing. A shared helper in support/AccessibleNames is coming in alongside the per-view test assertions, and it offers unnamedFocusableInShownWindows(). I can reuse it here rather than walk the accessible tree myself. That keeps the rule of what "named" means in one place. Hidden windows are probably left out, since the helper only looks at shown windows.

I add one message per unnamed control, prefixed "a focusable control has no name: ". I append the control's identifying string so that a failure points at the culprit. This file needs the new include. Existing exerciser runs should now fail on any unnamed focusable control, and the targeted view tests pin down the exact names.